The input bindings have changed: INTERACT and pushing are now on the left mouse button, and MIGHT is on Space. This test still presses the E key to interact with the gate, so it no longer drives the action it means to test. It needs to press whatever INTERACT is bound to now.

Right now the fixture's setup loop runs for n from 1 to 4. Each pass holds SDLK_e for one frame through ScriptedInput::KeyDown/KeyUp. Then it waits up to 300 frames until gate->getPlaced() equals n and, except on the last pass, gate->canInteract() is true again. With INTERACT now bound to the left mouse button, E probably does nothing. The loop would then stall on the first pass and fail with n = 1.

The fix is to swap the key press for ScriptedInput::MouseButtonDown/MouseButtonUp with SDL_BUTTON_LEFT, still held for one frame. That means including SDL_mouse.h. I'll add a short INTERACT comment so the raw button is readable. SDL_keycode.h probably has to stay for other key presses in the file, but I should check. The other level tests need the same update: water, minion, sandbox pushing, and the Q-to-Space change for MIGHT in the enemy test. The loop's assertion stays as it is: four placements in sequence, with interaction ready again between them.